When a CALC statement's plan finishes, the interpreter carries on at the next instruction by going through the general dispatch. If that instruction is itself planned, for example a following CALC reset, the plan is found again from the instruction's bytes. This happens on every pass through hot code, even though the successor is the same instruction every time. Successive planned statements should hand control straight to one another. The result has to stay correct when a plan slot is later given to another statement, and nothing a program observes may change.

Today both `runner` and `runner2` end their fast path with `ii_next(b, s, ii_arena + pl.next)`. That call decrements the tick, stores pc, and indexes `ii_inst_fns` by opcode. For a reset at 700 or 701 this lands in `inst_reset_calc_stack`. That handler decodes `plan::plan_no(pc)`, checks `pl.at == plan::off(pc)` and `!ii_slow(s)`, and only then calls `pl.run`. Because `pl.next` is fixed per plan, this lookup repeats work whose answer rarely changes. The shared header now has `IiLink` and `ii_go`, and the compare plans and the loop step already use them. The CALC plan is the one left out.

My approach is to give `Plan` a `mutable IiLink link{}` and replace the two `ii_next` calls with `ii_go(..., pl.link)`. Then I register a finder, `reset_link`, for opcodes 700 and 701 through `ii_set_link_find`. The finder mirrors the handler's lookup. It accepts the plan number only when `no` is between 1 and `kNone - 1`, when `no <= g_plans.size()`, and when that plan's `at` matches `off(pc)`. If so, it sets `l.enter = ii_plan_enter<plan::Plan, inst_reset_calc_stack>` and `l.plan` to the plan's address. I could cache a bare function pointer instead, but that skips the `at` check. Reusing the shared `ii_plan_enter` keeps the same validation as the compare plans. It also falls back to the real handler through `ii_relink` when the plan slot has gone to another statement. I don't set the link by hand at build time, because the target plan may not exist yet. The retry count in `tries` already covers that case.

The link stores the plan's address, so the plan vector must never reallocate. Before the push in the build path I reserve `kMaxPlans` once. The size check that follows keeps us from growing past that, and the compare plans make the same change. `link` is `mutable` because runners take `const Plan&` but must fill in the cache. Putting it between `next` and `insts` changes the layout under `alignas(64)`. I still need to check that nothing depends on the struct's size or offsets. I also need to check how a plan slot is reused when `v.size()` reaches `kMaxPlans`. A reused slot keeps a stale `link`, and only the entry's check catches that.

The tick test in `ii_go` matches `ii_next`, so time slicing is unchanged. Slow mode needs a look: I should confirm that `ii_plan_enter` honours `ii_slow(s)` the way `inst_reset_calc_stack` does. The `undecided` and cold paths still return through their existing routes.

Tests should check several things. Two CALC statements in a row should give the same results with links in use. A plan replaced after a link was found should fall back and relink correctly. A successor not yet planned should start linking once it is built. Instruction counts and the tick-driven exits should stay the same.